Every group footer in a grouped report rebuilds the whole table of sums by key, even when none of its totals needs more than a plain column sum. On reports with many small groups this is wasted work at each group break. Plain footer and summary totals should read their value straight from the running column sums. The full table should only be built when a total computes its value from it, and the summary band should keep using the totals already made for the result. The printed values must not change.

Right now `closeGroup` calls `sums(m_groupSums, m_groupCount)` on every group break that prints a footer and hands the result to `totalsLine`. There, each total either runs `compute` on that object or falls back to `sums.sum(t.total->key)`. So even a footer whose totals are all simple key sums pays for the full `ReportSums` build at every break. The summary band has the same shape, but it already has `m_result.totals` built from `m_totalSums` and `m_totalCount`, so reusing that is free.

I plan to work out, once in `prepared`, which columns each total's key adds up. These are the columns where `m_numeric` is set and `m_sumKeys` equals `t.key.toLower()`. I keep them on `Total`. Then `totalsLine` takes the raw per-column vector and the count, plus an optional pointer to an already-built `ReportSums`. A plain total adds its stored columns from the vector. A computed total uses the known sums when given. Otherwise it builds them lazily, at most once per line, with a `std::optional`. The summary passes `&m_result.totals` and the footer passes `nullptr`. I could instead cache a `ReportSums` per group, but that still builds it when nothing needs it. Precomputing the column lists avoids a key lookup per total per line, and the key-to-column mapping never changes during a run.

The main risk is matching `ReportSums::sum` exactly. I lower-case the key on the assumption that `m_sumKeys` holds lower-cased keys and that the table's lookup ignores case. I need to check both, along with how `sums()` treats non-numeric columns, so that filtering by `m_numeric` is right. A key that matches no column gives 0.0 here. I should confirm the old `sum` also returned 0 for an unknown key rather than an invalid QVariant, since that would change the text produced by `format`. Adding columns in index order may round differently from the old aggregation in the last bit, which is probably fine.

Tests should pin that footer and summary texts for plain key totals are unchanged, including a key shared by several columns and a key with different case. Computed totals in a footer must still see the group's count and sums. In the summary they must receive the same values as `m_result.totals`. A footer that mixes plain and computed totals should also give the right values.